Replaying a recording loads the whole event file into memory, so memory grows with the length of the recording. Replay should read events a line at a time from the file. The world checker also wants to hint when a data file name differs from a real one only in case.

Today the only way this header offers to read a data file is ReadDataFile, which returns at most `limit` bytes of a regular file in one buffer. The replay takes its events as one text, so the whole recording sits in memory. I want a way to open the same kind of file as a stream: the same type checks, so a FIFO or device is still refused, but returning a FILE* the replay can read with getc and rewind with fseek. Adding OpenDataFile with a FileProblem out-parameter keeps those checks in one place rather than having the replay call fopen directly. On POSIX I'll factor the stat/open/fstat sequence out of ReadDataFile and share it, then clear O_NONBLOCK before fdopen so ordinary reads don't fail with EAGAIN. On Windows I'll probe with ReadDataFile(path, 0) and then fopen. Callers will need a readable message for each problem, so ProblemText goes here too.

For the world checker I'll add DirectoryNames. It returns an empty list when the directory can't be read, skips "." and "..", and treats an empty path as the current directory. Tests should cover refusing a FIFO or directory via OpenDataFile, and a long replay that reads the file line by line.